In the Python bindings for the model class, the remote-solve methods are wired up differently from one another. `solve_remote_async` is bound straight to the C++ `Model`. `get_remote_solve_log` goes through a stand-alone helper that exists only to adapt its text argument. Both should reach the model through the same holder object the Python class wraps. Their Python-facing behaviour and docstrings should stay as they are.

Right now `solve_remote_async` is registered via `method(&Model::solve_remote_async)`. It takes `text_arg("name_mapping_file")`, and the asynchronous path writes no name map. `get_remote_solve_log` is registered via `function(&remote_solve_log)`, a free function in this file. That function takes a `Model&` and a `std::string`, then forwards `calc_uid.c_str()` to `Model::get_remote_solve_log`. The comment on it says the argument has no keyword name and that None matches no overload.

The model's construction now attaches a `ModelUse` to the `InterfaceValue`. That probably means calls meant to go through the holder's view of the model should not reach `Model` directly.

I will bind both methods to `Holder` instead: `method(&Holder::solve_remote_async)` and `method(&Holder::get_remote_solve_log)`. That makes the free `remote_solve_log` helper redundant, so I delete it. I keep its explanation as a comment on the `get_remote_solve_log` registration. I am assuming `Holder` exposes both members with the same argument conventions. Its string handling for `calc_uid` needs a look, to confirm that None is still refused and no keyword name appears.

A test should check four things:
- `get_remote_solve_log` accepts a positional string.
- It rejects None.
- `solve_remote_async` still takes `name_mapping_file`.
- The docstrings are unchanged.